Hovering over the graph editor gives no feedback today. Pointing at a keyframe should show a tooltip with its curve's name, its value and its time, following the timeline's current time format (seconds or frames). Pointing at an easing handle should say that dragging it shapes the easing between those keyframes. Without this, users cannot read exact values or work out what the handles are for.

GraphEditorView already has paint, resize and mouse overrides, and GraphPicker tells me what sits under a point: a key on a given curve, a handle, or nothing. No tooltip is ever produced. The simplest hook is to override event() in the view, catch QEvent::ToolTip, and pass every other event type on to QWidget::event. I declare the override in the header next to the other protected handlers. I run GraphPicker over m_curves, m_mapping and m_selection at the help event's position. For a key I look up the curve and key by the hit indices. The value is formatted with QLocale using 'g' and 6 digits, so it respects the locale and stays short. The time comes from m_format.text(). I need two translatable strings because in seconds mode the phrase "at frame" would read wrong.

When the hit is empty or lands elsewhere, I call QToolTip::hideText so an old tip does not stay up. Either way I return true, so the event counts as handled. Tooltip text is hard to test automatically. The accompanying tests focus on the handle-drag easing math instead.